When the user adds a second joint in the editor while the first one is still untouched, a confirmation asks whether to register the unregistered joint. Nothing was entered, so the question is noise and interrupts a routine step. It should appear only when the current joint holds something that would be lost.

Today, clicking Command3 with an unregistered current joint always raises the question, even when the joint is fresh. The workflow test has to answer Risposta::No before the second joint appears, and the joint total still ends at 2. The condition is too coarse: it asks "is it registered?" when it should ask "was it edited?". I want to narrow that check rather than drop the prompt. A joint the user has actually filled in still needs the warning, and that case should keep its current behaviour, which probably deserves its own test.

Because adding a joint no longer goes through the dialog path, the navigation arrows must follow the new total on their own. The nodiCambiati handler in frmNodi therefore calls lblNodoCorrente_Change as well as updating lblNodiTot. The workflow test should pin down that no notice is received, and that the count is 2 afterwards, with closing the window still bringing the start window back.